Two end-to-end test files each keep their own private copy of the same recursive search that finds a named window anywhere below the root of the test X server, where a window manager has reparented it into its own frame. The copies have already drifted in their comments. The search should live once in the shared Xvfb test helper, next to WindowName, so every test uses the same lookup. The helper's header comment should also say that icewm, not only openbox, can run as the window manager.

Both test files walk the tree with XQueryTree, depth first. At each child they compare WindowName against the wanted name and recurse when it doesn't match; then they free the children list and return the match, or 0 when nothing matches. The bodies are the same. One copy calls xvfb::WindowName and the other calls WindowName, and their comments differ. I'll move one inline copy into the header after WindowName and keep the comment about the window manager's frame. Because it sits in the xvfb namespace, the recursive call resolves there. A shared function beats a per-test lambda or a macro because the header already gathers the X helpers these tests share, and inline keeps it header-only.

Both call sites then use xvfb::FindNamed and their local definitions go. The unqualified calls need a look for name clashes before that. Edge cases stay as they are: a failed XQueryTree returns 0, an empty or null children list is handled, and the first match in depth-first order wins. The existing tests that wait for the game's window, with and without a manager, are enough to pin the behaviour. I'll also fix the header comment to mention icewm, which its start function already takes by name.